Each result record handed to Python (match spans, tokens, scored documents, postings, fuzzy-search results) has its own hand-written repr, and its Python class is written out separately too. Field order and formatting can drift between records. Each record should list its fields once, and the shared repr and hash rules, plus the Python class, should all follow from that one list.

Today the base header of the core carries errors, the file layer, float reprs, SipHash-1-3 and the worker pool, and nothing about describing a record's fields. The records header has one repr overload per struct. It pulls in the text layer, which it probably needs only for quoting strings. I want each record to declare its fields with VESK_FIELDS right after its definition. The hash can then run over the fields in order, and the binding layer can build the class, pickling and equality from the same list. The macro already exists and the persist fixtures use it. Its definition lives under core/base/detail, so the cheapest move is to have base.hpp include it. Records then depend only on the bottom layer and not on text.

The header comment has to say that the field-list facility now lives here too. Nothing here knows Unicode or Python, and the macro must keep it that way, which is worth checking in fields.hpp. Tests should confirm that reprs still read "Name(field=value, ...)" in declared order. The hash should match the old SipHash over the same field order. A derived record should also round-trip through pickle.